FRAP runs can report a negative half time. If a run is stopped before the bleach has finished, or if the bleach lasts longer than the acquisition, or if the count crosses the half level while the bleach is still going, the half time is still computed from the bleach's end. It comes out zero or below, for example −1.8 s, and the results window shows it. A recovery time is only meaningful after the bleach ends. In all of these cases the run should report no half time, and the results window should read "n/a", as it already does when the level is never crossed.

FrapMode::Evaluate finds the row where the counts cross the half level, stores it in HalfRow and logs it as jHalf. It then sets Halftime to −99 in only two cases: the level was never crossed (HalfRow is 0), or it was crossed exactly at the bleach's end (HalfRow equals plan.E). Any other crossing produces (HalfRow − E) × dwell. The bleach can run from row 11 to 21. If the run stops after row 5 and the dip crosses back at row 3, the result is (3 − 21) × 0.1 = −1.8 s. That number is passed on as if it were a real recovery time. The formula assumes the crossing comes after E, but nothing checks that.

The real rule is that the recovery is timed from the bleach's end. There are two separate ways to break it. First, the run may never reach E: it was stopped early, or the bleach is longer than the whole acquisition. Second, the run passes E but the crossing happens inside the bleach or exactly at its end. I will test for both. bleachEnded is lastRow ≥ plan.E, and the crossing row must be strictly greater than E. The existing equality check against E then becomes a "≤ E" check. If the crossing search never looks past lastRow, the row test probably already covers the stopped-early case. I still want the "run ended before the bleach" condition written out, so the intent does not depend on how the search is bounded.

I will keep −99 as the "none" value and not add a separate flag. The results window already turns a −99 half time into "n/a" through HalftimeShown. The Outcome comment in the header should say that −99 now also covers a crossing by the bleach's end and a run that ended first. The Evaluate comment should say the same. The formula for a valid crossing does not change, so a crossing one row after E with a 0.5 s dwell still gives 0.5 s. That is the shortest half time possible, and the test should show it is still reported.

There are some edge cases to cover. A bleach that outlasts the run means every row after B was counted while bleaching, so any dip is bleaching and not recovery. When the run stops at the row just before E, the bleach never ended. A crossing inside the bleach on a run that does go past E must still report nothing. A never-crossed level keeps HalfRow at 0 and Halftime at −99, as it does today.

For the unit tests I want one table-driven test over Evaluate with these cases: stopped before the bleach, bleach longer than the run, crossed inside the bleach, stopped at the bleach's end, and crossed just after. Each case checks HalfRow, Halftime and the text from HalftimeShown. HalfRow itself should not change in the cases where it is still found: only the time is suppressed. The log line for jHalf still prints it.

I also want an end-to-end FrapRun test. It stops at the sixth gate of a run whose bleach covers points 11 to 20, with rates that dip to 500 and climb back. The test should check that the data stops after point 5 (95 counts there, 0 at point 6), that LastOutcome().HalfRow is 3, that the results window still shows the " 50 counts" minimum, and that its half time entry is "n/a". The rate source clamps the gate index with std::clamp, so the test file needs <algorithm>.